The ATM object card window opens as an empty placeholder titled "Банкомат". It shows nothing about the selected object and offers no controls. Operators need the card to show the selected object's details: name, address, two phone numbers and owner. It should also show the current guard state, the last sensor readings, the output states and the active SIM card. From the card they need to arm and disarm the object, request its status, start a voice call, ask for a camera frame and switch outputs. Status reports from the server should update the card as they arrive.

Today the card is a bare QWidget window. Its constructor takes only StationState and a parent widget, sets the object name and the title "Банкомат", and resizes to 480 by 320. It has no data source, no server link and no way to send commands. To fill it, the card needs the Database to read the object row, the ServerLink to send packets, and OperatorRights for the operator's own number on a voice call. So the constructor signature grows, and whatever creates the card has to pass these in. That creation code still needs a look. In the main window, the Windows struct types form6 as a plain QWidget; it must become TForm6 so that attachWindows can connect ServerLink::statusReport to the card's StatusDecoding.

The layout follows the existing form: description, guard state, sensors, service buttons and outputs, as named group boxes in a grid. The sensor and output rows come from the StatusBits tables rather than being hard-coded, so the decoding and the labels stay in one place. The column widths start at 241 and 185 but widen if this desktop's font needs more room. The long address and owner labels wrap inside that width instead of stretching the window.

Data is loaded on window activation from m_state.Selected_IMEI. The query comes from a small CardSql::object helper that escapes the IMEI through Sql::value. Reloading on activation has a trap. If the select fails, I show "Нет доступа к таблице объектов", and when that message box closes the card is activated again. That would reload, fail and show the box again, without end. Activations that come back from a window the card owns therefore have to be skipped. I record that on WindowDeactivate by checking whether the new active window's parent chain reaches this card. Some platforms leave no active window after the box closes, so I also listen to focusWindowChanged. Focus landing in any unrelated window clears the flag, and the next activation then counts as a real return. A rollback guard on m_activating stops re-entry while a load is already running.

If there is no IMEI, or the row is not found, the card clears every label and resets every indicator. It resets the request button's caption, forgets the IMEI and disables all buttons and output shapes. The commands start disabled until a load succeeds. Show_Object_State applies a guard code only when it names the IMEI the card holds. Unknown guard codes leave the label as it is.

Every command goes through one sender. It refuses when no object IMEI is known or the link is not active, and it reports whether it sent anything. The request button only switches to "Ожидание..." when the packet actually went out, and StatusDecoding switches it back. An output shape is hatched as pending only while the link is active. This way nothing looks pending for a command that was never sent. The voice call carries the operator number from OperatorRights as a text field. Outputs send the output index and the value computed from the shape's current colour.

Tests should cover the following. A missing object disables the commands and clears the card. A failed select shows its message once and does not loop on reactivation. A status word sets the indicator colours and the SIM label, and restores the request caption. No packet is sent and no pending state appears when the link is inactive. A guard update for a different IMEI is ignored.